When a text table is the wrong kind of file, zireltbl always reports the problem in English. Such files include UTF-16 text, a 512-byte table file given in its place, another binary file, a UTF-8 BOM where Shift_JIS was asked for, and text that is not valid UTF-8. The message stays English even when the interface language is Japanese. These whole-text problems should be worded in the user's chosen language in both the CLI and the web page.

Today the table-text reader puts only an English string into each problem's `message`. The `build` and `read_table` paths in the CLI print `p.message` directly, and the web module passes only that string's address and size to the page. The reader has no language of its own, and it should not get one. So I will give each problem a stable kind and the value its wording needs, such as the first line that is not UTF-8 and the `zireltbl dump NAME` command. The front end can then word the problem through the existing `say` message table. Problems of a single line stay IN_ENGLISH, because they are too varied to put into the table now. For those, `say_table_problem` falls back to `message`.

I declare `say_table_problem` in this header, next to `say_search_refusal`, with new Msg keys placed before COUNT. The kind enum's numbers are fixed because the web page reads them. The page's WebProblem struct grows from 16 to 24 bytes, so the static_assert and the page itself both need updating. Tests should check each kind in both languages. They should confirm that the command and line number reach the text, and that a line problem still prints its English message.